When Tarnwell cannot save its settings, the warning always ends with "You can go on working, but the settings of this run will not be kept." If this happens while the program is shutting down, that advice is wrong, because the user has no more work to continue. The message shown at exit should only say that the settings of this run could not be kept.

Right now tellNotKept builds one fixed message. It names the settings folder, gives the reason with its first letter capitalised and defaulting to "unknown", and always closes with the go-on-working sentence. CAppSettings::written calls it after a failed write whenever tellNow is set. It has no idea whether the write is the final save at exit or one made mid-session. The class already tracks m_ending, so the simplest fix is to pass that flag into tellNotKept and choose the closing sentence from it. Working out the phase from inside the free function, or making a second message function, would copy the folder and reason formatting for no gain.

The folder line, the reason, the Ok-only exclamation box and the title should all stay the same. Only the final sentence changes, so I will make it a third argument to the same template. The call sits inside the try block whose catch swallows display failures, and that behaviour stays as it is. The tellKeptAside path does not change. A test should make the store fail once with m_ending false and once with it true. It should check that the first message keeps the go-on-working wording and that the second ends with "The settings of this run could not be kept."